Tests that need files on disk each build their own temporary folder by hand. They join the temp directory, the process id and a test name or serial number, create the folder, convert its path for the engine, and remember to delete it afterwards. The engine state-file fixture does this in SetUp and TearDown, and the monkey harness does it for custom star lists. I want one shared way for a test to get a private, empty folder that cleans itself up, so the tests stop repeating and drifting apart in this setup.

Today the EngineStateFile fixture builds its folder path in SetUp from fs::temp_directory_path(), getpid() and the current test's name. It removes any leftover folder, creates the folder, and removes it again in TearDown. Path() turns a name into a CString through zem::FromUtf8 of the joined path's string. The monkey harness has its own variant. It keeps a static serial and creates the nested star/customstar directories. It writes the list through an ofstream, hands the folder to SetDataPath, and removes it by hand at the end only if the path is non-empty. The two copies name, convert and clean up in slightly different ways, and every new file-touching test would add a third.

I plan to use a small scratch helper that both tests include. Its Folder object owns a fresh directory for its lifetime and offers Path() for filesystem calls. It offers Name() with or without a child name for the engine's string form, and Write() to create a file under a relative path. That also covers the nested star/customstar case in the harness. In the fixture, a Folder member replaces SetUp and TearDown entirely. gtest builds a new fixture object per test, so each test still gets its own folder. I will keep a concern in mind, and the helper still needs a check for it: the folder must start empty and unique across processes, as the old pid-based names were. In the harness, an optional Folder expresses "only while the world has custom stars", and reset() replaces the explicit remove_all. Emplacing a new one also drops any earlier folder.

The existing state-file test already pins most of this. Files() must list exactly sky.qel at first, then sky.qel and taken. So a non-empty or shared folder would fail it, and the directory_iterator and create_directory calls must go through Path(). The harness should still see its custom star file under the data path it sets.